The OPC server still reaches the database through process-wide static calls when it reads its settings, the node list for the address space, and each user's view. Elsewhere the service now hands each part the open database, and the OPC server should likewise work only against the database it publishes. Reading an OPC setting should never write its default into the settings table. A setting that cannot be read should act as its default, and a node list that cannot be read should leave the address space empty instead of failing in some other way.

Today the OPC server reads its configuration in two ways. A free helper, opcSetting, passes each name to Database::getSetting together with the default from opcSettings(). The static settings() does the same through Database::getSetting but passes no default, and its comment explains why: a first start must leave the settings table as it was. The other components now take a Database pointer and say in their own comments that a setting read with a default stores that default when unset. So opcSetting, used by startGateway, itemNames and onGatewayStarted, probably writes the port, the node format and the security flags into the table on first start. The rule in settings() is only kept in one place.

The other static calls go to the same global. beginBuild reads the ordered node ids with Database::selectTable, and sendViews and answerLogin call OpcVisibility::of(user), which finds its own database. The server is meant to publish the database the service opened, and that is now held as m_database while the service is active. These calls tie the server to whatever the global points at, and they give no way to tell a failed read from an empty one.

I'll replace the free helper with one const member, setting(name). It asks m_database->setting(name) with no default, so nothing is stored. If the value is null it returns the opcSettings() default. That covers "unset", "cannot be read" and "no database" in one place, and every caller goes through it. settings() becomes a loop over that member, so the two paths can no longer drift apart. settings() and itemNames() stop being static and become const, and the header declares them that way. I considered keeping opcSetting and only swapping its backend. But a free function has no database to use, and passing the default to the database call is exactly what stores it.

For the node list I'll use m_database->rows(...) and take valueOr(ZeltoTable()), falling back to an empty table when there is no database. An unreadable list then builds an empty address space, which is the same outcome as a database with no nodes. I'll put that in a comment. The ordering by group name and node name stays as it is, because it decides which of two same-named nodes is told apart by its id. OpcVisibility::of gains the database as its first argument, and both call sites pass m_database.

The edge cases I want to handle: a null m_database must not crash. setting() then yields defaults and the build yields no nodes. A stored value that reads back null is treated as unset, which matches what settings() already did. The port check in startGateway still returns early on a null or empty port. With the default now always substituted, whether that early return can still trigger depends on the default in opcSettings(), and I'll leave that as it is.

Elsewhere, OpcVisibility::of changes signature, so its definition and the existing test have to pass a database; the test can use Database::instance(). The OPC server's construction probably needs to receive the database if it does not already, and that still needs a look. A test should pin down three things. After starting the gateway on a fresh database, the settings table holds no OPC keys. settings() returns the defaults when the keys are absent. And a server built with no database reports the defaults and builds an empty node list without touching the global.